SettingsStore and FormSettings each keep their own list of named items: keys in a store, sections in the form settings. Each has its own private record type and its own case-insensitive name lookup. The two copies should become one shared piece of code, so that lookup, ordering and removal behave the same in both places. Stored and written settings must not change.

Right now SettingsStore keeps a QList of Entry records holding a key and a QVariant. IndexOf scans that list comparing keys with Qt::CaseInsensitive. WriteProperty removes an entry when the normalized value is invalid or equals the default, overwrites it when the key is present, and appends it otherwise. Keys() copies each key out in the order it was first written, with the spelling used then. FormSettings repeats the same pattern with a Section record and its own IndexOf, and Parse does a find-or-append by hand.

I'll move this into one ordered, case-insensitive name-to-value container, NamedList, used as NamedList<QVariant> in the store and NamedList<SettingsStore> for the sections. It needs IndexOf, Find, FindOrAppend, Remove, Names and IsEmpty. Two edge cases matter. First, a second write under a different spelling must keep the first spelling and its position. Second, in Parse a pointer returned by FindOrAppend is only good until the next append, so I'll reacquire it at each section header. Tests should pin down case-insensitive lookup, insertion order, keeping the first spelling, removal when a default is written, and FormSettings round-tripping through ToText and Parse unchanged. operator== probably compares entries, so NamedList needs equality, and that still needs a look.